When no keyring answers, the OAuth sign-in session has nowhere to keep the refresh token. Every renewal then means another sign-in in the browser, even within a single program start. The session should keep the refresh token in memory for the current run when the secret store cannot hold it. It should still use a token it already has before asking the store. The secret store interface is also changing so that reads report whether they succeeded. The sign-in tests need to run against a store that follows the new interface and keep covering the same flows.

Today `obtain` always calls `m_store.Read(m_secretKey)` and treats a non-empty optional as the refresh token. `keep` writes a new refresh token through `Write` and then holds the whole token in `m_token`. So even after a browser sign-in, the next renewal ignores `m_token.RefreshToken` and goes back to the store. If the store has no keyring behind it, that read finds nothing and the user lands in the browser again. The optional also cannot tell "no entry" apart from "the store did not answer".

I will make `obtain` try the in-memory refresh token first and read the store only when that is empty. The store value counts only when `read` returns `SecretStatus::Ok`. The session will take the renamed `SecretStore` with `read`, `write` and `erase`. I prefer this to making the session itself retry or cache store failures, because `m_token` already carries the refresh token and reusing it costs nothing. The refused-refresh path matters here: it must `erase` the stored entry and also reset `m_token`. Otherwise the stale in-memory token would be tried again and refused again, instead of leading to a new sign-in that says why.

The test file builds its store from the old fixture, which implements the old interface, so it has to switch to a fake that implements the new one. The existing cases should keep pinning their flows. One is the first sign-in in the browser followed by a renewal from the stored token without it. The others are early renewal of a token that expires within five minutes, a revoked refresh token leading to a new sign-in with its message, and the failure cases that ask for no token. A further test should probably use a store whose reads fail and confirm that renewal still works without the browser.